A row in the mail table can only be found again by its message's unique key, but the same key can come back: the message is listed again, or another message carries the same id. Anything that remembers a row cannot tell whether the row it finds is the one it meant, and may act on the wrong message. Each row needs an identity that no later row ever shares.

Each VLScannerItem keeps m_key, the message's unique() at the time the row was made, and registers itself in m_messageMap under that key, which is how findMessage locates it. That works while the row lives. Once the row goes and a new one is made for the same key, a caller holding only the key gets the new row. This matters more now that the row commands sit in VLRowCommands, reached from the menus and the main window's keys, because a command may well reach its row some time after it started. Comparing item pointers would not help, since a freed item's address can be handed to a new one.

So I give each item a quint64 serial, taken from a static counter that the constructor increments. A 64-bit counter does not wrap in practice. The counter is not guarded, which is fine only if items are made on the GUI thread, probably the case but worth checking. The serial means nothing across runs and must not be saved. Callers that keep a row should probably store the key and the serial, then compare the serial after findMessage; those call sites still need a look. A test should make two items for the same key and check that their serials differ, and that a serial kept from a removed row does not match the row made after it.